The code that opens and reads picture files knows too much about JPEG and PNG. It rebuilds a cut-down JPEG or PNG from selected segments and chunks so the header readers have something to parse. It rejects JPEGs at open on the decoder's say-so, and it reads a PNG's rest in steps, counting chunks as it goes. That is the decoders' own knowledge, copied, and it has to be kept in step with them. The file layer should only open, check and hand over the file's bytes, and each decoder should judge its own format.

Today `PictureFile` does format work in three places. `stream()` gives the decoders a `PictureBytes` whose header is not the file's start. For a JPEG, `jpegHeader` walks the segments before the first scan and keeps the first JFIF block, the first EXIF block and the frame, then appends an end marker. For a PNG, `pngHeader` keeps IHDR, PLTE, tRNS and pHYs before IDAT and appends an IEND. In `open`, a JPEG can be refused through `JpegDecoder::refusedFromItsStart`. In `readRest`, a PNG's rest is read in `PngStepBytes` steps, and `PngDecoder::chunks` is checked after each one so that a file with more than `MaxChunks` chunks is refused before it is read in full.

The cause is that the decoders used to need a small, parseable picture in memory for their header reads. Their byte sources now handle that themselves. The JPEG source feeds in-memory bytes directly and reads a file a buffer at a time. The PNG side probably walks the real chunks once, counting them and picking out the image header, transparency and physical size. So the synthetic headers and the early checks here only duplicate limits that the decoders own, and they could drift out of step with them. I would rather the decoders be the single place that knows segment and chunk rules. That is better than keeping two walkers that must agree on which segments count and on `MaxSegments` or `MaxChunks`.

After this, `stream()` passes `bytes`, the start read at open (up to `HeadBytes`), as the known start of the file. `open` keeps the format-neutral checks: unknown content, and a metafile through a door that does not take them. `readRest` reads the rest in one go for every kind. Several things fall away with this: the stored `door` in `Open`, the `row` and `refusedByItsBytes` in `readRest`, the `why` string, the `bigEndian32` helper, `PngStepBytes`, and the includes of the two decoder headers.

There are edge cases to weigh. A PNG with an excessive number of chunks is now read whole before anything refuses it. The refusal then has to come from the decoder's walk, which probably reports `MaxChunks + 1`. That costs a full read, but the file size is already known and memory is still weighed against `roomFor`. A JPEG that asks for too much work is no longer stopped at open; it must be stopped when it is planned or decoded, and I need to confirm that path still produces a `tooMuchWork` refusal with the same reason text. The old PNG refusal also checked whether the file had changed since it was first looked at, and named it changed if so. A refusal raised inside the decoder no longer gets that distinction from here. I need to look at whether the plan or decode path should compare against the file again, or whether reading the whole file already makes that moot.

Other files have to move with this. The PNG reader uses `start()` where it used `header()`, and the JPEG source serves in-memory bytes directly. `PicturePlan` now plans by each decoder's own header read, and it needs `DoorTexts` for the refusals it now carries. Every caller of `stream()` needs a look to confirm none relied on the trimmed header holding only the chosen segments, for example an EXIF block that lies past `HeadBytes` but was gathered before.

Tests should pin down several things. `stream()` of an opened JPEG or PNG starts with the file's own first bytes. A PNG with more than `MaxChunks` chunks is still refused with the PNG too-much-work text. A JPEG whose scans exceed the allowed work is still refused, now at plan time. Orientation and density are still read from a JPEG whose EXIF block lies beyond the first 64 KiB. A file changed between open and `readRest` is still reported as changed.